The scene state structs repeat their own name in every field: lightCycle.lightCycleCounter, tunnel.tunnelTravel, glyphFigure.figureSwing and so on. This makes every access long and noisy. Field names should drop the redundant prefix so code reads as lightCycle.counter. Behaviour must stay exactly the same.

Today LightCycleState has light1Diffuse, light1Position and lightCycleCounter. The counter starts at 1, and prepareNextLight steps it up and resets it to -360 once it goes above 0. Only the counter carries the struct's name as a prefix. The light1 fields name which GL light they feed, so I keep those. Other states repeat the pattern: tunnelTravel, figureSwing, lyricDepth, ringAngles. I rename these together so the style stays consistent across the scene headers.

I change only the name, never the type, order or comment. The designated initializer for lightCycle therefore still starts the counter at 1, and the reset logic in prepareNextLight is untouched. Every reader must follow the rename: prepareNextLight, the initializer, the section-window edge tests and the snapshot comparison in drawFrameAndSeeWhatMoved. There is no new behaviour to test. The existing tests for the light cycle at 30000 and after it, which check the counter against 1, should simply still compile and pass.